When Vexo runs on Qt's offscreen or minimal platform, for example in CI or in headless tests, any message box opens a modal dialog that nobody can see or click, and the program hangs. On that platform the message should go to standard error and the box should answer with its default button.

A second problem: the "default" language ignores the LANGUAGE variable. Texts from the core, such as status lines and error reasons, are never translated. They should follow the same language as the GUI.

Today AppMessageBox has only two paths. When a handler is set, or in the unattended branch, the text is logged and the first button is returned. Otherwise it builds a QMessageBox and waits. On a screenless platform that wait never ends. I'll check QGuiApplication::platformName() for "offscreen" or "minimal" and route those runs to ConsoleMessageBox, which already prints to stderr and returns the default button. I'll move the dialog code into its own DialogMessageBox. Without that, the existing button and icon test, which runs offscreen and clicks the box through a timer, could no longer reach the real dialog. That test now calls DialogMessageBox directly. A new test runs AppMessageBox offscreen with a watchdog timer. It asserts the call did not wait, the answer is IdYes, and stderr holds exactly "Vexo - Editor: Save changes?\n".

For the language, InstallTranslation takes QLocale::system().name() today, so the language list in LANGUAGE is not consulted. I'll read LANGUAGE (its first colon-separated entry), LC_ALL, LC_MESSAGES and LANG, in the C library's order. From the first one that is set, I strip the codeset, the @modifier and the territory. C and POSIX map to "en", and an empty first LANGUAGE entry is skipped. A table-driven test covers these cases.

InstallTranslation should also register a translate hook, so that the core's AppTr goes through QCoreApplication::translate. That hook is set before any threads start. A test should confirm that a NumCheck hint and a ReadFileText reason both come out in German.